The test suite keeps its own UTF-8 path helpers for test file names and error messages. The program already does these conversions in its own way. The tests should use the program's conversions so the two cannot drift apart, especially on Windows, and the suite should run there.

Today the test support header declares Utf8Path and Utf8, and the test support source defines them. Utf8Path builds a path from a u8string made from the text. Utf8 turns a path back into a std::string through u8string. TemporaryFolder::operator/ uses Utf8Path, and the file helpers use Utf8 for the "cannot write"/"cannot read" messages and for the names FileNamesIn returns. The project's core/file_error.h already provides PathFromText and PathInMessage. I will include that header and pull both names into zelvane::test with using-declarations. Callers keep working with short names, and the tests then exercise exactly the conversions the program uses. I also delete the duplicate definitions from the source file.

Other callers that use the old helpers have to follow. The Windows process launcher builds its command line from PathFromText. Places that joined a folder with a plain std::string name, like Snapshot, now need PathFromText too, because a char string is not UTF-8 to std::filesystem on Windows. One risk: whether PathInMessage returns UTF-8 for every path on every system still needs a look. FileNamesIn feeds its result back into paths, so it depends on that. Tests with Chinese file names should pin this round trip down.